A uniform array index with more than nine digits, such as Weights[9999999999] or a padded Weights[00000000000000000003], is not read as an index at all. The whole string is taken as a separate uniform name. An index of any length should count as an index: huge ones should report out of range, and leading zeros should be ignored.

Right now splitElement gives up on any bracketed digit run longer than nine characters, so the name falls through and is matched as if the brackets were part of the name. Lookup then reports the wrong outcome, and the user gets a confusing answer instead of "out of range". I think the nine-digit cap is there to keep strtol's result castable to GLint without wrapping. It also rejects harmless input like heavily zero-padded indices.

I drop the length cap and count only the significant digits, meaning those after any leading zeros. If more than nine remain, I set the element to the GLint maximum, which is past every real array. Otherwise strtol stays as today. I prefer this to checking strtol for overflow, because the width of long varies, and a ten-digit value could fit a long yet wrap in the cast. An all-zero run needs care: find_first_not_of returns npos there, so I clamp that with the string's size and it parses as 0. Tests should pin down that Weights[9999999999] is OutOfRange with element 2147483647, and that the twenty-digit padded 3 is Found as element 3 under the name Weights[3].